The xlsx writer's text-escaping test only covers cell values. Comments can hold the same awkward text: CR, control characters, U+FFFE, lone surrogates. Nothing checks that they reach the comments part intact. If a comment carries a character XML cannot hold, the workbook can end up unreadable, or the note can come back altered. The round-trip test should also give every cell a comment with that same text. It should then confirm that the comments part parses as XML and that each comment reads back like its cell: escapes undone, lone surrogates as U+FFFD.

Today TextsSurviveTheSheetsXmlWithTheFormatsEscapes writes each string from `texts` into column 0 of a sheet named "A&B <1>". It saves the workbook and runs a small Python reader. The reader parses xl/worksheets/sheet1.xml with ElementTree, joins the `t` runs of each `c` element, and undoes the `_xHHHH_` escapes. The C++ side then compares the result with `texts`, with entry 3's U+D800 replaced by U+FFFD. Comments written through `addComment` go through their own XML part, and none of that text is checked here.

The cheapest way to cover comments is to reuse the same strings. Inside the row loop I call `writer.addComment(row, 0, texts[row])` right after `writeText`. Now every cell has a note with identical content, and the expected read becomes `expected + expected`. I prefer this to a separate comment test because the awkward strings and the surrogate substitution are already set up here. Keeping them in one place also means the two paths cannot drift apart.

The reader script needs a small refactor so it does not duplicate the parse-join-unescape logic. I keep the main namespace as a prefix string `m`. I open the zip once, and a helper `texts(part, element)` collects joined `t` text per element. It is called with `c` on the sheet and with `comment` on xl/comments1.xml, and the two lists are concatenated in that order. The unescape lambda's match variable is renamed to `g` so it does not shadow `m`, which now names the namespace prefix.

There are edge cases to watch. The comment part name xl/comments1.xml is an assumption about how the writer names its first comments part, so I should check that against the writer before relying on it. Comment text may be split over several `r`/`t` runs, for example when an author run precedes the body. Using `iter` over all `t` descendants and joining them handles multiple runs. But if the writer adds an author prefix inside the text, the comparison will fail, and that needs a look. Order matters too. The comments must be emitted in the order they are added, or the equality check will fail on order alone. Also, `read` must hold the sheet texts followed by the comment texts, which the concatenation gives.

The test should pin down three things. ElementTree must accept the comments XML at all, which shows there are no raw control characters or U+FFFE. CR must survive through `_x000D_` rather than being normalised away. The lone surrogate must become U+FFFD in comments exactly as in cells. The rest of the test, which rereads the file through PythonWorkbookReader, can stay as it is.